An item the sample market has taken off the shelf does not look off-shelf. Its open-platform item answer reads like any item on sale. The answer should say the item is in stock and not for sale, the way the real marketplace does. Then the off-shelf case is believable, and re-checks can be tested against it.

Right now MarketItemXml builds the item_get_response the same way for every item. It starts straight at cid, then desc, pictures, location and num. So an item whose change is ItemChange::NoTitle (the off-shelf case) gives an open-platform answer that says nothing about being off sale. The HTML pages are getting an off-shelf notice, and the NoTitle comment now says the open platform's item is instock. The XML answer has to match.

I'll work out offShelf from state.ChangeOf(itemNumber) == ItemChange::NoTitle, the same check the page notice uses. When it holds, I'll put Element("approve_status", "instock") ahead of cid. Otherwise I add nothing, so answers for items still on sale do not change. I won't add a separate flag to MarketState, because a second source of truth for "off shelf" could drift from the change enum. I still need to check that the open-platform parser reads approve_status, or at least tolerates it. A test should confirm that a NoTitle item's answer carries approve_status instock and that other items' answers don't.